The settings window holds every tab's fields and buttons directly, so the daily-rate controls are mixed in with those of every other tab. Each tab (daily rate, partners, shifts, rotating rates, subscribers, general) should be its own part of the window. Tests should reach the daily-rate fields through that part, so each tab can be understood and tested on its own.

Today the daily-rate test fills con->tem_dia and con->val_dia, focuses Command19 and clicks Command18 on the configuration window itself. The window owns every widget of every tab as a flat member. Once the daily-rate tab becomes its own component, reached through con->diaria, the same controls are one level down. This test then has to address con->diaria->tem_dia, val_dia, Command19 and Command18. I rather do that than keep forwarding accessors on the window, because forwarding would keep the flat surface I am trying to break up.

The behaviour should not change. The message text, the focus expectation and the single row in the diaria table are all checked as before. So this test is the one that shows the tab still validates its input and writes one row. The other tests that touch these widgets, the database-failure test and the load test, need the same rerouting through the new tab members.